Several classes that own a file descriptor (the report file, the trace output, the device lock, the input file) each hand-write their own close-on-destroy and move logic. That duplication invites leaks and double closes. Descriptor ownership should live in one place and be reused everywhere.

Right now RecordFile holds a raw int fd_ set to -1 by default. It has a hand-written move constructor that copies the descriptor and sets the source's fd_ to -1, and a destructor that closes fd_ when it is not negative. Move assignment is deleted. DeviceLock, InputFile and TraceOutput each repeat the same pattern with small differences. TraceOutput even carries an owned_ flag so it never closes stderr. I'm putting ownership in one move-only UniqueFd wrapper in base. Then RecordFile can default its move constructor and drop its destructor entirely. Open wraps the descriptor right after ::open succeeds, so an early return still closes it. Append reads the raw descriptor through Get() for the lock, fstat, pread, write and ftruncate calls, and its behaviour is otherwise unchanged.

The header needs the new include. Move assignment stays deleted, as it is now. The same swap applies to the other three classes. In TraceOutput, the descriptor it owns is kept separate from the fd it writes to, so stderr stays unowned. A test should pin down a few things. A moved-from RecordFile must not close the descriptor the new object now owns. Destroying a RecordFile must close its descriptor. Appending after a move must still work.